Links in the program's pages that should open their own popup web window (the external-window and bolt-window targets) do nothing useful, and the app has no way to ask the user to pick among choices. Tests cannot drive either. Popup links should open a sized, titled window that runs modally, and tests need to script it and see what happened.

The platform desktop interface is gaining two hooks: one creates a popup web window from a spec and returns null when web pages can't be shown, and the other runs a modal choice dialog, returning kChoiceClosed when no dialog can be shown. The fake desktop in the test support code has to override both, or the tests can't see popups or choices at all. For popups, I want the test to set what the user does while the popup is open (popupWhileOpen), and I want every popup the program asks for kept in a popups vector. The popup has to outlive the program's own handle, so the desktop keeps shared_ptrs to FakeWebPopup and hands the program a thin wrapper. A failWebPopups flag covers the null-return path, in the same style as failNoteDialogs.

The choice dialog stays simple. The fake records every ChoiceDialogContent in choiceDialogs and returns a configurable choiceAnswer, which defaults to kChoiceClosed so the unconfigured behaviour matches the base class. The tests should pin down several things: the popup's size and title come from the link, ordinary links are followed inside the popup, outside links go to the browser, main-window actions are refused, the live link ends the popup and switches to the live tab, and a failed popup still only cancels the click.